In the preferences window, screen readers announce the toolbar's pane buttons as radio buttons. They are not radio buttons. Each one switches the window to a different page, so assistive tools should announce them as page tabs. The selected tab should show as checked and selected. An assistive tool's press or toggle action on a tab should switch to that pane, and doing it on the tab that is already chosen should do nothing. The toolbar's extension ("more") button must keep its usual behaviour. This matters because users who rely on screen readers need the role to tell them how the window is laid out.

Right now every pane button on the preferences toolbar is a checkable QAbstractButton with setAutoExclusive(true). It gets the default accessible interface that Qt builds for it. The comment beside it says it is announced as one of a set of radio buttons, and the test expects QAccessible::RadioButton. The role is wrong for what the button does. Choosing one replaces the whole page below the toolbar, and that is what a page tab is. Qt offers no setter for the accessible role, so the only place to change it is the accessible interface itself.

The simplest approach is a subclass of QAccessibleWidget built with QAccessible::PageTab. It reports a state where checkable is true and both checked and selected follow isChecked(). It offers the press and toggle actions. Either action checks the button only when the button is enabled and not yet checked. Auto-exclusivity unchecks the other buttons. The existing comment says the pane switch follows the button's own state and not the action's trigger, so checking the button from an action changes the pane without a click. A toggle on the tab that is already current must not uncheck it, because that would leave no pane chosen.

I need a factory to get Qt to use the subclass. I install it once, through a function-local static in the constructor, so opening several windows does not install it again. Within the lines I have, the buttons are created by something other than this code, so I cannot construct the interface myself. Qt asks the factory as soon as an object exists while an assistive tool is listening. At that moment nothing has been set on the button, so its own object name and accessible name cannot identify it. Its parent can, because the toolbar is created and named before the buttons exist. For that reason I pull the toolbar's name into a constant and use it in both places. I match on a parent whose object name is that constant. I also skip QToolBar's own extension button, qt_toolbar_ext_button, so it keeps the default interface. When nothing matches, the factory returns nullptr so Qt falls back to its own interfaces.

The remaining edge cases are small. The cast in the interface is safe because the factory only builds it for a QAbstractButton. State is read live each time, so changes made by a click or from code are reported correctly. The comment about the radio button is now false and needs rewording: it should only say that checking one unchecks the others.

The existing test needs updating. It should expect QAccessible::PageTab. It should still run the toggle action through actionInterface() and check that the window's selected pane changes to that button's id for every pane.